The render tool, which writes PNG snapshots of the front panel and hardware control windows, still builds on Qt widgets. It constructs the windows itself, shows them as QWidgets, and saves each one by grabbing it. The windows are now plain state, and the board they wire into has its own owner, so the tool no longer builds against the current code. It should produce the same set of images as before: each fascia view, the board view and the hardware window, with and without VdS mode, plus the flipped-image variants. Hardware.dat in the caller's directory must stay untouched.

Today main sets QT_QPA_PLATFORM to offscreen, creates a QApplication and resolves the output folder with QDir. It enters a QTemporaryDir so that the windows' settings save lands somewhere harmless, then constructs TfrmMainDisplay and TfrmHardwareControl by hand, pointing frmMainDisplay and frmHardwareControl at them. The picture controls are found with findChildren<TImageSelector*>, and each image is written with window.grab().save. All of this assumes the windows are QWidgets. They are now TForm state with a Controls() list, and the board's lifecycle belongs to Machine, which creates both windows, publishes the global pointers, starts the stepper in Stepped pacing, and tears everything down in the right order in its destructor.

So the tool should build a Machine(BoardPacing::Stepped) and take its windows through front() and hardware(). I could keep constructing the windows directly, but TfrmHardwareControl now needs a BoardLifecycle and a flag, and the machine test shows the ordering is delicate: the hardware window starts the board after its caption and stops it before the save. Rebuilding that by hand would duplicate Machine. To keep the Machine's lifetime clear of the cleanup code, I'll put the rendering in a RenderAll function. The machine is then destroyed, and Hardware.dat is written into the scratch directory, before main leaves that directory and removes it.

For Qt itself, OffscreenGui sets the offscreen platform unless the user already chose one, owns a QGuiApplication and installs the window host. SaveFormPng renders a TForm with shared artwork and saves a PNG. Save, SaveBoth, ShowOtherImages and Restore change to take a const TForm&. The selectors can no longer come from findChildren, so a small Selectors helper walks window.Controls() and keeps the ones that dynamic_cast to TImageSelector. ShowOtherImages and Restore must call the same helper in the same order, because Restore matches indices by position. Names become std::string and paths become std::filesystem. Concatenation replaces QString::arg for "front-" + view + mode.

QTemporaryDir goes away, so I need a scratch directory of my own. mkdtemp on a pattern under temp_directory_path gives a unique directory. Then fs::current_path moves into it, and an error_code reports failure instead of throwing. QTemporaryDir used to clean up after itself, which I now have to do by hand. After rendering I step back out, into the output folder since it is known to exist, before remove_all on the scratch directory, so that I never delete the directory I'm standing in. Both of those calls are best effort. The exit status still reflects only whether every image was saved. Output folder creation switches to create_directories with an error_code, and the error message now includes the reason.

Some edge cases. A relative output folder must be made absolute before the directory change, or the images would land in the scratch directory and be deleted with it. fs::absolute runs first, so that holds. The view lambdas and SetVdSMode stay as they are, including the step that puts the cover back on and restores the Marvane fascia before each hardware shot.

For a test, I would run the tool into a temporary folder with a Hardware.dat in the working directory. It should exit 0 and write every expected file name. The caller's Hardware.dat should keep its bytes, and no qx40-render-* directory should be left in the temp directory.